The three statistics reports (item totals, item plus building totals, and month plus building totals) leave their 小区 column empty. Each row belongs to an estate, and users comparing several estates cannot tell which one a row is for. Fill that column with the estate's name, as the 小区 column shows it elsewhere. When the estate has no name, or its name is empty, show its code instead. Rows with no estate code should show an empty cell. Every other column, and the number and order of rows, should stay as they are now.

Each of these reports is backed by an insert into temp.通用. The item report writes year, month and item name into texta, textb and textc, and empty strings into textd and texte, followed by the due, paid and unpaid amounts. The building report writes the building name, the item name and the two date bounds into texta through textd, then six amounts. The month report writes the building name, a fixed label, '应缴', the total and twelve monthly sums. None of them writes anything into the text column that its form shows as 小区, so that cell is always blank. The estate code is available in each query: i.小区代码 on 收费项目 in the first, and b.小区代码 on 楼宇资料 in the other two. It just never gets turned into a name.

The forms disagree on which text column carries the estate. I take it to be textf for the item form, texte for the building form and textd for the month form. Before I rely on that, I still need to check each form's column mapping. Because the columns differ, I add the estate column to each insert's column list and put the value in the matching position in its select. Every existing value stays where it is. In the item report, textd and texte keep receiving empty strings.

To get the name, one option is to join 小区资料 in each query. That would mean reworking three join trees that already match on coalesced codes. A plain join would also drop rows whose estate is missing from 小区资料, and duplicate codes in that table would multiply report rows. A correlated scalar subquery avoids all of that. It returns a single value per row, so the row count and the order stay exactly as they are. I wrap it in one macro next to kMonthSum, since the same expression appears three times and string macros are how these queries are already built. The macro takes the code expression as a string and pastes it twice, so it should only ever receive a simple column reference.

The display rule has three cases. If the code is null, I compare against '', which should match no estate, and fall back to '', so the cell stays empty rather than null. If the estate has a name, the name is shown. If the name is null or an empty string, nullif turns it into null and the code is shown instead. I treat a code present in 小区资料 but with a blank name the same as a code missing from it. If the codes in 小区资料 are not unique, the subquery takes whichever row SQLite returns first. I assume the codes are unique, but I should confirm that.

Apart from the forms' column mapping, I need to check that temp.通用 really has textd, texte and textf columns of a text type. I also want the string literals to stay well-formed when the macro expands in the middle of each select, with each piece properly quoted and joined to the next.

A test should seed two estates, one named and one with an empty name, plus a building or item whose 小区代码 is null. For each of the three reports it should check that the estate column shows the name, the code and an empty string respectively. It should also check that the row count and the amounts match the current output, and that the item report's textd and texte are still empty.